Creating a workbook with thousands of sheets slows badly. Each new sheet or chartsheet name is checked against every existing name, and that check is repeated while a clashing title is being made unique. Adding sheets should take roughly constant time each, whatever the workbook size.

Today CreateSheet and CreateChart both call TakenSheetNames, which copies every worksheet and chartsheet title into a fresh vector on each call. MakeSheetName then runs IsTaken, which walks that vector with SameSheetName until a name matches. SameSheetName compares two names one folded character at a time. So one insertion costs time linear in the sheet count, and more than that when a clashing title needs several candidate names. I can't hash SameSheetName directly. Instead I will add SheetNameKey, which lower-cases each code point through LowerCase and re-encodes it. A byte that is not valid UTF-8 becomes 0xFF followed by the byte; 0xFF never occurs in UTF-8, so such a key cannot collide with real text.

SameSheetName then becomes plain equality of keys. That keeps the two definitions in step by construction. The workbook keeps a set of keys, sheetNameKeys, shared by worksheets and chartsheets. CreateSheet and CreateChart insert each new key only after SetTitle has succeeded. MakeSheetNameAmong takes that set. The vector-based MakeSheetName stays as a wrapper for existing callers. The sheetNameKeys member and its declaration in the workbook header still need adding. Tests should pin down the following: case-insensitive clashes in non-ASCII scripts still get renamed; invalid bytes do not match a valid character; and a worksheet and a chartsheet with the same name are still made unique.